The rules-only arena frame benchmark still measures the old per-effect grouping of particles by point width. The renderer now gathers every effect's particles into one frame-wide collection, split by width and drawn in one batch per width at the end of the frame. The benchmark should measure that per-frame gathering instead, so its numbers stay meaningful for the renderer's hot path.

Right now BM_ArenaFrameRulesOnly keeps a ParticlesByWidth and, for each rail, shaft, rocket or explosion entity, calls groupByWidth on that effect's particle list. It then passes groups.out.data() to DoNotOptimize. That API is going away. The renderer header now offers ParticleBatch, which collects a whole frame's effects by width with add(particles, eye). Its width lookup uses precomputed squared-distance thresholds in place of a root and a division per particle. So the benchmark has to follow: one ParticleBatch outside the loop, cleared at the top of each iteration, with add called once per effect.

Clearing per iteration matters. clear() keeps each width's storage, so after the first frame the benchmark measures the steady state the renderer sees, with no reallocation. Skipping the clear would make the vectors grow without bound and would distort the timing. Since the result now accumulates across effects, I keep it alive once per frame after the entity loop, with DoNotOptimize on batch.width(1).data(), and no longer after each effect. Widths are 1-based, so width(1) is a valid index. The comment changes from "grouped" to "gathered" to match. The rest of the loop stays as it is: the HUD texts, the scoreboard, the pick and the target choice. The width thresholds are checked against pointWidth(pointSizeAt) by the unit tests, not here.